The test support helpers only work on Linux. The temporary-folder helper relies on the POSIX mkdtemp, there is no shared way to make a folder link or to turn slash-written paths into the platform's own form, and several tests hard-code Linux paths and tools. The test suite should build and run on Windows (and under Wine) as well as on Linux, without each test re-solving these platform differences.

Today TempDir fills in a "zebtest-XXXXXX" pattern under the system temp directory and calls mkdtemp, which does not exist on Windows. I can get the same guarantee portably by choosing a random name under temp_directory_path and relying on std::filesystem::create_directory. It returns true only when it actually creates the folder, so creating it is the uniqueness check and two processes never end up sharing one. I build the name as "zebtest-" followed by two random_device values in hex, try up to 100 times, and throw if none of the names is fresh. Using tmpnam or checking with exists() before creating would reopen the race, so I avoid both.

The file-tree test has its own MakeFolderLink. I want that helper here so the directory tests can use it too. It should also confirm with symlink_status that the result really is a symlink, because under Wine the create call may not produce a folder link, and the tests then skip the link case instead of failing on it. I also need a NativePath helper that swaps '/' for os::kSep, so the cut tests can write their paths with slashes and still pass the launcher native separators. The header needs declarations for both helpers, and other tests should stop hard-coding "/", /proc and chattr. The tests should pin down that each TempDir gets a distinct folder that actually exists, and that NativePath leaves paths with no slashes untouched.